When a server answers with an error page, the client keeps only the first part of that body. It still receives and decodes the whole of it, though. A small gzip-encoded error body can decode to gigabytes, and then it costs seconds of CPU for text that is thrown away. The client should stop reading an error page once it has the part it keeps. The request should still fail by the page's status, not by a transfer error.

Today `onBody` hands each piece to the consumer. When `consume` returns false, it sets `consumerStopped` and returns 0, so curl ends the transfer with `CURLE_WRITE_ERROR`. Only `CURLE_OK` keeps the status code. The error-text consumer therefore has to return true always and discard past `maxErrorText`. That means curl goes on receiving and inflating the entire encoded body. Returning false from it now would turn a 404 into a write failure and lose the status. What I need is a way to tell "I have enough" apart from "stop, this is wrong". I'll add a virtual `hasEnough()` that defaults to false, record that case as `consumerHasEnough` in the transfer, and treat `CURLE_WRITE_ERROR` with that flag like success, keeping the status. Other consumers keep their current behaviour through the default.

`LimitedText` then appends up to the limit and returns `!hasEnough()`. A piece that exactly fills it stops the transfer too. That is harmless because the rest would be dropped anyway. A test should serve a 404 with a gzip body that decodes to GiB and assert two things: the error still names the 404 status, and the processor time stays small.